Setup.xml is read and written in several separate places. Each one has its own file reading, its own XML path strings and its own port-text parsing, so they can drift apart on damaged files, on limits and on what counts as a valid port. The edit-port dialog also has to handle every service port through its own getter and setter. I want one shared way to load and save Setup.xml and to parse port text. The port configuration should expose its ports through a single table of service ports, so the dialog can show and apply all of them the same way.

Today the port configuration class reads the working Setup.xml itself. readWorking pulls the whole file into a string, and readValues, repairPorts and writeWorkingValue then work on a generic proto::IProto. Sections are passed as raw const char* names. A static parsePort validates setter text, and a kMaxFileBytes cap treats oversized files as damaged. keepDamaged sets such files aside. CFrameworkConfig repeats most of this with its own parsePort and its own XPath strings, and CServerConfigManager does the same for translator, version type, skin and product type. Each copy has slightly different failure handling.

The dialog side is what pushes me here. setPorts and shownValues in the dialog now move all ports as one PortValues indexed by ServicePort. So the configuration needs port(ServicePort) and setPort(ServicePort, value), not a getter per field. The RTSP port belongs to the SMS plug-in and is not stored here. port returns -1 for it and setPort returns false, and the dialog has to route that value elsewhere.

I will put Setup.xml access behind comm_method::CSetupDocument and reuse it in all three places, rather than keep a proto::IProto and tidy each copy. The helpers then take the document. loadWorking replaces readWorking, and it only fails when the file cannot be read: a file that is not XML loads as an empty document. writeWorkingValue takes a typed Section, not a string. Port text parsing moves to Base::StringUtil::ParsePort, so the local parsePort goes. Its old comment mentions leading blanks, but the body rejects anything that is not a digit, so I need to decide which behaviour the shared parser keeps. Dropping kMaxFileBytes and keepDamaged means I still need to confirm whether the shared document keeps an equivalent size limit and the damaged-file handling, or whether I move that into the source file.

The callers differ on states. CServerConfigManager accepts Loaded or NotXml. readPorts in CFrameworkConfig insists on Loaded and logs through logLoadFailure. Tests should cover these points. A non-XML working file loads as empty values rather than failing. An unreadable file fails with a log line and leaves the file untouched. port and setPort round-trip every table entry and refuse the RTSP entry. ParsePort rejects empty text, text longer than five characters, non-digits and values outside 1 to 65535.